The G-format fixed-width tests cover only a few positive values at six digits. Cases that are easy to get wrong have no coverage: a negative E-form value that just fits the width, a single-precision argument, rounding that adds a digit, and one-digit precision. These should be pinned so regressions show up.

Today the fixed-width table checks fmt_g only on 999999.7, 0.05 and 123456.0 at width 12 with 6 digits. The first two come out in E form and the third in F form with four trailing blanks. I want cases that probe the boundaries. For -1234567.0 the E form with its leading "0." would need thirteen characters, so the expected text is "-.123457E+07", with the zero dropped instead of the field overflowing. 0.1f widens to a double slightly above 0.1, and it must still print as "0.100000". 9.9999996 is the sharp one. It rounds to 10, so the number of digits after the point has to follow the rounded value, giving " 10.0000", not the unrounded magnitude. -2.5 checks that the sign fits in F form.

With precision 1 at width 20 I expect "1." followed by four blanks, 1000.0 switching to "0.1E+04", and 0.5 printing as "0.5". The trailing blanks are part of the expectation and must be written out exactly. These are only new table rows. If any of them fails, the fix belongs in fmt_g, not in the expected strings.